The loopback HTTP server used in tests shuts itself down after a fixed 60 seconds. On a busy machine, a slow test can outlive its server even though CTest would still let it run. The server's self-stop should guard only against a hung test, so it should last at least as long as CTest's own limit.

Today the LoopbackHttpServer constructor defaults its lifetime to a hard-coded 60 seconds. That number is a hang guard, not a measurement, but it is shorter than CTest may let a test run. A test slowed by load could lose its server partway through and fail for the wrong reason. The other helpers I am changing alongside, RunTool, RenderPdfPage and the process runner, are all moving to ToolGuardMs in TestSupport.h. That constant is derived from TESSALY_LONGEST_TEST_SECONDS, so the server's default should follow it too rather than getting its own bigger literal that could drift again.

To use it, this header needs to include tests/support/TestSupport.h. The lifetime is in seconds, so I divide ToolGuardMs by 1000. Since ToolGuardMs is built from a whole number of seconds, nothing is lost in the division. Callers that pass an explicit lifetime keep their own value. I'll add a comment saying why the default must not be shorter than CTest's limit.